Several source files in the renderer are not laid out the way the project's formatter lays them out. Long expressions were wrapped by hand at a narrower width, so statements break earlier than they need to. A few spots are also misaligned: a trailing comment in the result struct, the option-name table, and a long printf call. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and makes reviews noisy. The sources should match formatter output exactly, and the program's behaviour and all report and error text should stay the same.

In this file, `timingText` builds the `stage` phrase with a ternary spread over four lines, and its final return splits the concatenation in a different place from where the formatter would. `printHeader` pushes `" frames\n"` onto its own line, and `printReport` breaks the true-peak stage line before `decibelText(result.deepestStageGain)`. Every one of these breaks earlier than the formatter's wider column limit, which is probably 100, requires, so the formatter lays them out differently. The fix is to let the formatter decide each break rather than adjust them by hand. Hand edits would only drift again the next time someone runs the tool.

The rule I have to keep is that only whitespace and line breaks move. The string pieces must keep the same content and order. For example, "aligned with the input (" then the removed count, then " frames of delay removed: ", then `pluginDelay`, " of the plug-in, ", `stage` and ")" must still join into exactly the same text. The same goes for the ternary in `stage`, with its empty-string branch for a zero `stageLatency`, and for the stream insertions in the header and report. No conditions, identifiers or literals change. The same reformatting touches other files too: the trailing comment on `deepestStageGain` is realigned with the comment on the next member, the `kNames` table is re-columned, and the `snprintf` call, `parseWholeNumber`'s exception message and `missedTargetText` are rewrapped. The whole set should go in together so that the formatter leaves the tree unchanged afterwards.

Nothing here calls for a new behavioural test. What matters is that running the formatter in check mode reports no differences. Existing tests that compare report output, such as the timing text, the header line and the drive-miss message, should still pass without edits, which confirms that the text is identical.